The in-memory test disk for backup sets can slow or hold writes, but it cannot hold a sync, so no test can catch the writer in the moment where every frame is already written and the last set's close is still waiting for the disk to make it durable. I want tests to be able to park syncs there, see that something is waiting, and then let it go. That way the "finishing downloads" box can be checked at exactly that step.

Today SyncBytes takes m_lock at once, returns m_syncErr if one is set, and otherwise records the sync. There is a way to hold writes (HoldWrites, with an atomic m_hold) and to slow them, but syncs always finish immediately. A set's close on a memory stick can take a while in its syncs after the last frame, and the drain's box must then say the set is being closed rather than "0.0 MB left". To test that, the close has to be stuck in a sync on demand. So I add an atomic hold flag for syncs, set from a test method, and a spin in SyncBytes that sleeps 1 ms at a time while the flag is set.

The wait has to happen before the lock is taken. Otherwise a parked sync would block every other use of the disk, including anything the test itself does meanwhile. A fixed sleep in the test would be flaky. So I also keep an atomic count of syncs that are waiting, raised before the spin and lowered after it, and expose it for reading. The test can then poll until the writer is really inside the close. If the hold is released between the first check and the increment, the loop simply exits and the count drops back.

The test should push two frames and set the hold before Finish. It should wait until a sync is waiting while the writer reports no frame bytes, and check that the box never shows "0.0 MB left". After releasing the hold, the drain should end.